The randomized appointment scenario in the vault tests covers only users whom the root adds directly, and every grant goes to a single user. Grants made to a group are never exercised, and neither is a user who joins only because another appointee let them in. Appointment revocation, deletion and batching logic can therefore break for group grantees or indirectly admitted users without any test failing. The random scenarios should include both cases.

Today add_random_appointments creates three users with seeds 80 to 82 through vault.add_user. It then issues 4 to 11 grants. Each grant's appointer is usually the root and sometimes one of those people, and the grantee is always user_ref(person()). The comment covers duplicated appointments, self- and cross-revocation, and deletions joining a batch. Nothing in the function builds a group, and nothing adds a user whose admission depends on a non-root appointee.

I'll add a fourth person, identity(83). Their entry point references the root user id, and people[0] adds their user body instead of the root. Because people[0] is appointed by chance, that admission may or may not be backed by authority, which is exactly the edge I want covered. I push the newcomer into people so that they can be a grantee, an appointer or a revoker like the others. I'll also create a root-owned group "team" from id_seed(98). Each person joins it with probability one half, admitted either by the root or by a random person, so some admissions can be unauthorized. A grantee helper then picks user_ref(person()) three times in four and group_ref(team) otherwise, and it replaces the direct user_ref in grant_body.

I'm changing the grantee choice rather than adding a separate pass of group-only grants. This lets group grants mix with user grants in the same duplicated-seed batches and reach the same revocation paths. The extra random() calls shift the stream for every later step, so seeded outcomes change. Any expectations that are snapshotted per seed probably need regenerating, and that still needs a look. The test should pin down that results stay consistent when a grant whose grantee is a group, or a user admitted by an appointee, is revoked or deleted.